When a pile analysis stops because a thrust exceeds the section's axial capacity (Runtime Errors 24 to 27), the report says "load case no. N", where N is the thrust's position in the sorted thrust list. That position is not the user's load case number, because the list is sorted and the cases are not. A user checking the message then looks at the wrong case. The block should name the actual load case, or for LRFD the combination, whose thrust failed. When no load case produced the thrust, as with input curves or input thrusts, the block should say so honestly and identify the thrust by its place in the list.

Today Report_Thrust_Beyond_Capacity writes the problem line with `k`, which is the index into the section's thrust list (Section_Thrust). The message text reads "for load case no.", so the index poses as a case number. The thrust list is sorted, so this is only right by accident. For example, axial loads of 1400 and 0 kips become the list 0, 1400. The 1400 thrust then sits at k = 2, while the user entered it as load case 1. In LRFD runs the factored thrusts are deduplicated and indexed, and several combinations map to one index through i_LRFD_Thrust_Index. So k says even less about which combination is meant.

The fix is to map k back to a case before writing the line. For non-LRFD runs I scan the load cases, 1 to i_Number_of_Load_Cases (capped at Max_Load_Cases), and compare Axial_Thrust_Load(i) with Section_Thrust(k). Because the list was built from the load cases, the comparison has to repeat that conversion: in US customary runs the loads are in lb and the list is in kips, so I divide by 1000. An exact equality is fine here, since the list value came from that same division. For LRFD I scan the combinations, capped at Max_Combinations, for the first whose i_LRFD_Thrust_Index equals k. When several cases share a thrust, I report the first. That is a real case that fails, and it keeps the output deterministic.

I could store the originating case alongside each thrust when the list is sorted. But that changes the list-building and the deduplication code for the sake of one error message. A lookup at report time keeps the change inside the reporting routine, and it is cheap, since it runs once per stopped analysis.

When no case matches, the thrust did not come from a load case at all, for instance input curves or a directly input thrust list. Printing "load case no. 0" or the list index under the load-case wording would be wrong. So I switch to "Problem:  The axial thrust no. k", followed by the block's existing problem_tail, which still reads correctly. The thrust and capacity lines stay as they are. The header comment in the declaration should say that the block now names the load case or combination.

Nearby, Curve_Thrusts selected the factored count whenever UseLRFD was set. With bending properties only, no factored list is formed, so I restrict the factored count to LRFD runs that are not Analysis_Type_EI_Only.

The tests need load cases to drive the lookup, so Beyond_Case gains a list of axial loads in lb, or of combination thrust indices for LRFD. The fixture fills Axial_Thrust_Load or i_LRFD_Thrust_Index from it and resets both counts. The compression case with loads 1400000 and 0 must now report case 1 rather than 2. The tension case puts the failing load third, behind two repeats, so the block reports case 3. The LRFD case maps combinations 1, 1, 2, 2, so index 2 first appears at combination 3. A new case has loads that never equal the failing thrust: 1399999 lb is just off 1400 kips, which shows the comparison is exact after the unit conversion. This case pins down the "axial thrust no. 2" wording under the same error number.